The main window's web reply router still owns the account balance and the weather. It parses the balance sentence, decides when the low-balance notice appears and goes, shows the "查询结果" box for a balance the user asked for, and formats the weather line. Other account windows, such as the recharge dialog and the SMS page, also care about the balance, so this policy sits in the wrong place and could be applied twice. The balance and weather should belong to the account service alone. The router should keep only the main-window replies: channel tabs, adverts, login and friends.

Today `Route()` on the web worker has two cases that do not belong to the main window. For `HTTP_REQ_QUERY_BALANCE` it copies the sentence and posts `ApplyBalance`. For `HTTP_REQ_JSON_WEATHER` with `subType` 3 it takes the first day, builds "%d℃～%d℃" and posts `SetWeather`. `ApplyBalance` treats a balance as low when the whole units are under 2. It clears the notice once on a recharge. It answers a pending user query with the box and returns. Otherwise it shows the notice only once, and only when logged in. Before login it leaves the check pending for the next reply. Four UI-thread flags back all this, and the target interface carries six balance and weather methods for it.

The account service is now the web client's receiver for balance and weather replies. It reads each reply once on the worker and applies this same policy on the UI thread before it hands the value to its views. If the router kept its cases, one reply would be read and acted on twice, and the notice or the box could appear from two owners. Forwarding from the router to the account windows is the other route the code suggests. It would keep a main-window class as the owner of account policy and tie every account window to it. So I am cutting the balance and weather out of the router entirely rather than sharing them. That means the two `Route` cases, `ApplyBalance`, the pending accessors, the four flags, and the free helpers `ParseBalanceAmount`, `BalanceWholeUnits` and `FormatWeatherText`. The header comment should say plainly that these now belong to the account service. The `BalanceText` and `TextReplies` includes then have no users in the router.

Other code has to follow. The main window's `WebReplyTarget` implementation marks these methods `override`, so those overrides must go, or move to whatever view the account service attaches. Whoever calls `SetBalanceQueryPending` today, probably the balance menu item, has to ask the account service instead. I still need to check every caller. The fake target in the router tests loses its balance and weather methods and its `loggedIn` and `noticeShown` fields.

The behaviour must not be lost in the move. The router tests for the amount parsing and the notice belong with the account service. They cover the full-width "：" and "，", a comma before the colon meaning "to the end", and ASCII punctuation counting as missing. They also cover the notice waiting until login and then showing once, and a recharge removing it exactly once. For the router itself, a test should pin down that a balance or weather reply routed through it posts nothing.